When a PDF in the check queue is refused for printing and the password sheet rejects what was typed, the red message under the field is often vague. A plainly wrong password on a locked file gets the hedged text "The password is not correct, or it does not allow printing. Try the owner password." A file that opens without any password, but whose printing is restricted, gets the same hedged text. The message should say exactly what went wrong: the password is wrong, or it opens the file but printing still needs the owner password, or it does not lift the printing restriction.

Today `finishInputPassword` asks `isAllowPrintingPDFDcoumentAtPath` whether printing is allowed with the typed password. When it is not, the code tells only one case apart. It opens the document with `initPDFDocumentAtPath`. If the password is non-empty, the document unlocks, and `isPDFDocumentLockedAtPath` says the file is locked, the code shows "opens the file, but its printing is restricted". Every other refusal falls into one hedged sentence about wrong passwords and printing. The initial label text built in `buildSheets` carries the same hedge. So a typo on a locked file reads as if it might be a printing matter. A file that opens without any password, where the user is clearly after the owner password, gets a message that starts by calling the password wrong.

I'll separate three refusals the way the command line does. First I check `isPDFDocumentLockedAtPath`. If the file is not locked, the only thing a password can do here is lift the printing restriction, so I say that it doesn't and ask for the owner password. If the file is locked, I try opening it only when the password is non-empty. If it unlocks, the current "opens but printing restricted" wording stays. Otherwise the message is just "The password is not correct." I also reorder the work: the lock check comes first, and the open attempt is skipped entirely for an unlocked file or an empty password. That avoids a pointless document load, and an empty password on a locked file becomes a plain wrong password.

The default label in `buildSheets` should drop its printing clause so it matches the plain wrong-password wording. The text is always replaced before the label is shown anyway, but the two places should not disagree. I'll use the path by const reference, assuming `sourcePath()` returns a reference that lives long enough.

Tests should pin three things. A plainly wrong password on a locked file gives "The password is not correct." and contains no mention of "print". A file encrypted with an empty user password, an owner password and no printing, given a wrong guess, shows "This password does not lift the printing restriction". Entering the real owner password after that still lists the file, so the retry path keeps working.